The XML node and memory-map element classes still carry API surface and per-element state that nothing in the project uses. On the XML side that is child prepending, attribute removal, and setters for the tag name and the text value. On the memory-map side it is the read-only flag, last-modified time and replaced Import element recorded on file roots, plus a direction switch on program-section queries. This dead weight costs maintenance and tests. Please trim it so the classes expose only what callers rely on.

Today XMLNode offers prependChild, which returns the previous first child. XMLElement has setTagName and removeAttribute, which drops the first attribute of a given name, and XMLTextNode has setValue. MemoryMapElement takes a readOnly constructor argument and exposes importElement, lastModified and readOnly. Its own header comment admits nothing reads them. programSections takes a bool that picks forward or reverse order. As far as I can tell, the only callers of these are their own tests. The ones I know of pass true to programSections, the section-list builder among them, but I still have to grep the rest of the project to be sure. The unused segmentsByName helper in the section-list code also goes, and with it its QHash include.

I am removing these rather than deprecating them, because nothing depends on them and keeping them means keeping tests and behaviour no one needs. For programSections I keep document order, meaning what true gives now, and drop the parameter, since no remaining caller asks for reverse. Once the readOnly argument is gone, the MemoryMapElement constructor takes a single string, so I mark it explicit. The header no longer needs QDateTime. The loader, wherever it sets these fields, has to stop doing so, and every construction site must change.

In the XML tests I delete the prependChild and removeAttribute tests. The clone-independence test loses its setTagName mutation but still pins independence through setAttribute and removeChild on the copy. The memory-map tests drop the doctype/read-only test and the importElement assertions. They still pin programSections order, for example "a1 a2 a3" and the bundled placement.xml orderings.